The main window has to decide whether the logged-in user may open a screen before that screen exists, for example from a menu action or a speed button. Today the permission rules (administrator-only when there is no code, logged-in check, administrator override, right lookup) can only be asked through an existing form. The same rules are needed for any functionality code without creating a window first.

Right now TemPermissao on TfrmUniversal holds the whole rule. With an empty FCodigoFuncionalidade it allows only administrators. Without a logged-in user it denies. An administrator is always allowed. Otherwise the permission type is turned into a right with NomeDireito, an empty right denies, and the answer comes from SessaoUsuario->TemPermissao. Because the rule reads the instance member, the main window would have to build the form just to ask, or copy the logic. A copy would drift from the original.

I'll move the rule into a static function that takes the code as a parameter. It can be static because its body uses only free or global state: UsuarioAdministrador, UsuarioLogado, NomeDireito and SessaoUsuario. TemPermissao then calls it with FCodigoFuncionalidade and keeps its try/catch, which logs ERRO_VERIFICAR_PERMISSAO and returns false. The static version does not catch, so callers like the main window probably need to handle exceptions themselves. The header has to declare the static function. Tests should check that an empty code admits only administrators, that logged-out users are denied, that an unknown permission type is denied, and that the static path and the instance path give the same answers.